Our GUI-layer headers are not named consistently: some already end in `_ui`, while others that also belong to the interface, such as `filemenu.h`, `panels.h` and `userint.h`, do not. We want every header in the GUI layer to carry the `_ui` suffix. Then it is clear at a glance which code depends on the interface and which does not.

The file menu source includes its own header and its GUI neighbours by plain names: `shell/filemenu.h`, `editors/tableview.h`, `shell/panels.h` and `shell/userint.h`. Only the headers that already end in `_ui` signal that they belong to the interface. So in an include list it is hard to tell interface headers from toolkit-free ones like `fileforms.h`, `hooks.h` and `uldo.h`. Those three keep their names, and I leave them alone. I rename the GUI-layer headers and update every includer: startup, the calculate driver, editors, maps panels, the callback table, and the tests and test support.

One edge case needs care. A `shell/userint_ui.h` already exists and holds the widget-level internals. It has to become `shell/widgets_ui.h` before `userint.h` can take the `userint_ui.h` name. If I skip that step, an old include of `userint_ui.h` would quietly pull in the wrong header instead of failing to compile. No behaviour changes. The check is a clean full build, including tests, plus a search that finds no include left using an old name.